Two test files each define their own small object that records URLs handed to the desktop, and each test registers and unregisters it by hand. In the app shell test the unregistration comes after a comparison, so a failing check can leave the handler installed for later tests. I want one shared catcher that tests can use, so that registration and cleanup are tied to its lifetime.

Right now both the app shell test and the preferences view test declare an identical Q_OBJECT class named UrlCatcher with a public urls list and an open slot. Each test calls QDesktopServices::setUrlHandler for its scheme ("file" or "mailto") and later unsetUrlHandler. In the help and extension preferences test, the unset call is the last statement after a QCOMPARE. QCOMPARE returns from the test function when it fails, so the "file" handler would stay pointed at a stack object that is already destroyed. The preferences test unsets before comparing, which is correct, but the pattern is easy to get wrong.

I'll move the catcher into a shared test support header under a testing namespace. Its constructor takes the scheme and registers itself. I intend its destructor to unregister, so cleanup happens on every exit path; I still need to write that part of the helper. Both tests then construct testing::UrlCatcher with their scheme, drop the QDesktopServices include, and drop the manual unset calls. The test build probably needs the support file added to both test targets, and that needs a check. The urls member has to stay public so the existing assertions on urls.last(), urls.size() and urls.first() keep working unchanged. The tests themselves should still pin down the recorded URLs: the local folder URL for the extension folder, and a single mailto URL with the expected scheme for feedback.